The brace placement in the azimuthal equidistant and gnomonic forward projections puts the opening brace on its own line, unlike the surrounding code. It should follow the file's same-line brace style for consistency and easier review, with no change in behaviour.

In ForwardAzimuthalEqui the check on std::fabs(gamma) < 1 opens its block with a brace on the next line. In ForwardGnomonic the else branch that follows the gamma < 1e-6 refusal does the same. Neighbouring blocks in those functions, and probably the rest of the file, put the brace on the line of the condition. This is purely a formatting mismatch. The conditions, the single-precision cast of the acos result, the scale computation, and the RefusedAt outcome stay exactly as they are.

I am only moving those two braces up onto the if and else lines. I could run a formatter over the whole file, but that would touch unrelated lines and blur the history, so a targeted fix is better here. Because no logic changes, existing projection tests should pass untouched. It is still worth confirming that the gnomonic refusal near gamma < 1e-6 and the equidistant handling when |gamma| reaches 1 behave as before.